When the scene-sync view of a bed document is destroyed while its scene lives on, deleting the item graphics changes the scene's selection. The selection handling then runs during teardown and can reach items that are half destroyed. Tearing down the view should be quiet and must not crash.

Today ~BedSceneSync walks the graphics table and deletes each BedItemGraphic. The scene outlives us, and removing a selected item changes its selection. That probably makes the scene emit selection changes into our own handler. The handler then looks through graphics, which still holds entries for items that are being destroyed or already gone. It may also push a changed selection back into the document, which is wrong for a view that is going away.

I will set the existing selecting flag first, since the selection slot probably already checks it to block re-entry. I will also move the table out with std::exchange, so graphics is empty before any deletion and nothing can look up a dying item. I considered disconnecting the signals instead, but blocking the signals or clearing the scene would touch state the scene's other users rely on. I still need to check that every slot reached during deletion honours selecting. A test should select several items, destroy the sync while the scene stays alive, and check that nothing crashes and the document's selection is unchanged.